The file names that runs read and write, such as the status document, the last-image record, the station feed, frame files, map layers and the viewer page, are scattered across several refresh and overlay headers. Collect them in one site-wide place so every reader and writer agrees on them.

Right now ReadPreviousStatus checks for and reads kStatusFileName, a constant it picks up unqualified from somewhere in the refresh code. The status publisher writes the same file, and the status command reports on it. The newest-frame lookup uses kLastImageUriFileName, the station reader uses overlay::kStationFeedFile, and the frame and map-layer names come from FrameFileName, kMapLayers and MapLayerFileName. Because these names live in separate headers, a name used by both the writer and the reader has no single owner. I am moving them into a site namespace in one header, site/SiteNames.h, and qualifying every use.

In this file that means including the new header and reading through site::kStatusFileName. kMaxStatusFileBytes stays where it is, because it is a parsing limit and not a site name. Behaviour should not change. The old definitions probably need removing so no duplicate is left, and every other user needs updating, including the tests that build frame names. A round-trip test should confirm that a status written under site::kStatusFileName reads back through ReadPreviousStatus.